Pointing the updater at a directory instead of a package file does not give the usual "Package error: the package file cannot be opened" message. It should report it exactly like a missing or unreadable package, so users get one clear error for any package path that cannot be read.

Today LoadFirmwareListing opens the path with an std::ifstream. On some platforms opening a directory succeeds, so the `!in` check passes. The whole container is then read through istreambuf_iterator, which works on the stream buffer directly. When the read fails, the stream itself probably never records it, so `in.bad()` stays false. The result is probably an exception escaping, or an empty container handed to DecryptContainer. Either way the user never sees kCannotOpen. I plan to read in blocks with istream::read instead. That call goes through the stream, which turns a failed read into badbit. I'll put the read in a small helper that returns an optional: empty when the open fails or badbit is set, which maps to kCannotOpen. The rest of the decrypt path is unchanged. A read that stops short at end of file still returns its last gcount bytes.

Adding another bad() check to the iterator loop would not help, because that loop never sets the bit. The test pins this down with a new BadPackage case. It sets host.package to the fixture directory itself and expects the same cannot-open message as the "Unreadable" case. This keeps a directory path reported the same way as a missing file.